A label printer that speaks DPL cannot print ZPL II jobs today. The renderer draws PDF, PNG and JPEG only, so a client that sends raw ZPL gets nothing useful, and the web preview cannot show such a job either. We want the renderer to draw a ZPL II job as labels. Every label the job makes should count as a page, copies and serial numbers included. Each label should take the size the job gives it (^PW, ^LL), or the label's configured size when the job gives none. Any one label's size must stay bounded. This lets ZPL-only clients use these printers.

The renderer's command-line contract knows three formats. `DocumentFormat` has pdf, png and jpeg. `formatArgument` and `formatName` are two-way ternaries that fall through to "jpeg"/"JPEG". `parseFormat` loops over those three values and matches the argument text. To render ZPL I need a fourth enumerator, `zpl`, and the argument spelling "zpl". For sentences it should read as "ZPL II job", which fits messages like "The ZPL II job cannot be read". I'm rewriting the two name functions as chained ternaries that still fall back to jpeg. That keeps them constexpr and adds the new branch. I also add `zpl` to the list `parseFormat` walks; otherwise the new name would never parse.

ZPL differs from the other formats in page size. PDF pages and images are placed onto the WIDTH x HEIGHT label. A ZPL label carries its own ^PW/^LL, so the PAGE record for a ZPL label gives that label's size. WIDTH x HEIGHT applies only when the job sets none. The header comment has to say so, both in the usage text and in the PAGE record's description. It must also say that a ZPL job's pages are its labels, copies and serial numbers included. Because the job chooses the size, one label could ask for an enormous bitmap. I'm putting a shared bound, `kZplLabelBytes`, in this header at 64 MiB of rows. That is over 30 x 30 inches at 300 dpi, so no real label should hit it. It lives here and not only in the renderer so the comment can point at it. The renderer passes it to the ZPL library as `maxLabelBytes`. I prefer this to reusing the image file limit, because that limit measures input bytes, not drawn rows.

Beyond this header, several other places need work. The renderer needs a ZPL draw path that loads the label font and caps the label count. The filter needs to pick ZPL by MIME type or by sniffing the file. That filter sets impressions from the label count and prints every label regardless of page ranges. The preview needs the media default size for jobs that give none. Anything that switches over `DocumentFormat` probably needs a look, since a switch missing `zpl` would quietly do the wrong thing.

Tests should pin down three things. `parseFormat("zpl")` must return `DocumentFormat::zpl`, and the names must round-trip for all four formats. A job that sets ^PW/^LL must come out at that size. A label over the byte bound must be refused rather than drawn.